The engine's benchmark needs updating for exact equity counting. Small spots, such as heads-up on the turn or river, can now be counted exactly rather than dealt at random, and their default cutoff cost should be justified by measurement. Nothing in the benchmark compares an exact count against the ordinary 15,000-deal run of the same spot. The benchmark also builds its options positionally, which no longer fits the options struct. The seeded signature hash must stay comparable even though results now carry extra members.

The benchmark file now times run_simulation against run_simulation_reference over a set of scenarios. It builds its options as SimulationOptions{threads, std::nullopt}, which aggregate-initialises only the first two members. SimulationOptions is gaining exact_budget and precision, and the tests are moving to named-member assignment. So I build the options by default-constructing them and setting threads by name. That stays correct whatever members are added later. A braced list would quietly leave exact_budget at its default.

The new header comment on DEFAULT_EXACT_BUDGET points to bench/engine_bench, BM_exact, as its evidence. The claim is that any spot under the budget counts exactly in less time than a 15,000-deal run. So I need a benchmark with exactly that name. It should put the two side by side on spots small enough to enumerate. I'll add a separate EXACT_SPOTS table rather than reuse the main scenarios, because those include preflop and many-player spots that are far too large to count.

The table holds Hold'em heads-up on the flop, turn and river, three-handed on the turn and river, and Omaha heads-up on the turn and river. That is a spread of costs around the budget. BM_exact takes a spot index and a mode. Mode 0 runs Monte Carlo with 15,000 deals on one thread, which is how the front ends run it. Modes 1 and 2 count exactly on that many threads, so I can see whether parallelism helps a small count.

For the exact modes I set exact_budget to the largest int64. That forces a count regardless of the spot's estimated cost, so the budget itself does not decide whether the benchmark measures what it says. For mode 0 I set it to 0, which means never count. I fix seed to 1 so repeated runs deal identical hands, and I warm fast::tables() before the loop so table setup is not timed. The argument product covers indices 0 to 6, which must stay in step with the table's length. I export last.outcomes as a counter. That shows each row's method: 15,000 for the dealt row and the true outcome count for the exact rows. It lets me relate cost to outcomes when picking the budget.

The signature hashes the JSON of seeded 100,000-deal results for every scenario. SimulationResult::to_json now appends method, outcomes and std_error_pct. Hashing those would change the signature even where the dealt figures are unchanged. I hash only the first five members, with the appended keys erased, so the signature still checks that the figures themselves have not moved. The printed line shows the full JSON, so the new fields stay visible.

One thing needs a look. print_signature calls run_simulation without options, so the default exact_budget applies. Any scenario small enough to fall under it would now come out exact rather than dealt. That would change its figures and the hash, so I should check the scenario list against the budget. Beyond that, tests should pin down the points that matter. Dealt runs with exact_budget 0 must still match the reference exactly on any thread count. Exact counts must report "exact", the right outcome count and a zero standard error. The tests in the other file already express this.